When manual motion sends parameters and reads the values back, the parameter grid does not show the read-back values. It only rewrites the monitored rows when it refreshes, so a parameter that was just written keeps its old text until something else refreshes it. The rows of the written parameters should show the read-back value for each axis that is present. A column whose axis is absent should keep its text. Rows of other parameters should stay as they are.

Today the only way to update values in the filled grid rows is Refresh_Param_Grid_Values. It rewrites monitored rows only and reports the rows whose text changed, and TParam_Grid_Model::Refresh_Values turns those rows into dataChanged signals over columns 1–2. TManual_Motion already has a Show_Written_Param_Values callback in its io that takes pairs of ints. Nothing lets the grid take a list of parameter table rows and rewrite just those. I'll add a pure helper next to the refresh function. It walks rows.Map up to the shorter of Map and Text, skips caption rows, invalid table rows and parameters not in the list, and rewrites column 1 or 2 from Param_Value_Text only when that axis is present.

It returns only the grid rows whose text actually differs, so the model emits dataChanged just where needed, the same way Refresh_Values does. I'm keeping this out of the Qt model so the test can run on the plain structures. The model gets a thin Show_Written_Values wrapper, and TManual_Motion gets a setter for its callback. How the pairs map onto table rows and axis presence in the wiring probably still needs a look.

The test should use two connected axes and groups that give known row indices. It should check that a read-back row updates even if it is not monitored, and that a changed parameter not in the list keeps the text it was filled with. The second column must stay unchanged while axis 2 is absent and follow once it is present, and a common parameter shows its first axis's value in the second column too. Calling it again, or with an empty list, must report nothing.